A mouse tap currently fires on release at wherever the cursor lands. The widget under the press is never checked. So pressing one button and sliding onto another activates the second one. Pressing in empty space and releasing on a button activates it. If a confirmation pop-up appears while the button is held, the release can answer it at once. Holding Space or Enter also auto-repeats, so one long press can activate a button many times. Either way the user can do things they did not intend.

A tap should count only when press and release land on the same widget, under the same pop-up. A held activation key should act once. Held Tab and arrow keys should keep repeating.

Today the platform layer only records the cursor position on press, in a `pressAt_` field that nothing reads. On release it calls `Window::HandleTap` with the release position. `HandleTap` looks only at that single point. If it is outside the top overlay, a non-modal overlay is hidden. Otherwise it hit-tests, focuses the target if it can take focus, and calls `Tapped`. Nothing connects the release to the press. On the keyboard, the GLFW key callback forwards both press and repeat actions to `HandleKey` the same way, so a held Space or Return reaches a button as repeated activations.

My fix is to split the window's entry points into `HandleMousePress` and `HandleMouseRelease`. On press I record a small `Press` struct. It holds whether an overlay was on top, a weak pointer to it, whether the press was outside it, and a weak pointer to the widget hit. On release I take the struct with `std::exchange`, so a stray release without a press does nothing. I then require three things: the top overlay is still the same one, the press and the release agree on inside or outside the top, and, for inside hits, the hit-tested target equals the pressed target. I use weak pointers so that a widget or pop-up destroyed mid-press does not stay alive; an expired pointer simply fails to match. `HandleTap` remains as press followed by release, so the headless driver and existing callers keep working. The GLFW callbacks call the two new methods, and the unused `pressAt_` goes away. I pull the "outside the top overlay" bounds check into `OutsideTop`, since press and release both need it.

I could have kept only the press position and compared hit-test results on release. But that cannot detect a modal that appeared while the button was held. Its button could sit exactly where the release lands, and the press hit nothing in that dialog. Storing the top overlay identity covers that case directly.

Edge cases to check. Both press and release in empty space under no overlay give null targets that compare equal; nothing is `Tapped`, which is fine. Press outside a non-modal pop-up and release inside it should not close it, and the `outsideTop` comparison handles that. If a modal appears during the hold, the release is ignored. The dialog must still respond afterwards to a full tap of its own.

For keys, I add a `repeat` flag to `KeyEvent` that defaults to false, and set it from `GLFW_REPEAT` in the callback. `HandleKey` drops repeats of Space, Return, Enter and Escape before laying out. Tab and arrows still repeat so navigation keeps moving. The check sits in the window rather than in each widget, so a focusable tile also receives a held activation key only once. Any other platform or driver that builds `KeyEvent` probably needs a look to set the flag.

Tests should be table-driven for the mouse: press and release on one button; sliding to another button; sliding into empty space; press in empty space then release on a button; and a modal shown mid-hold, released at the old button position or on the dialog's own button. Each case checks the tap counters and whether the dialog was answered. Where a dialog is left open, a fresh tap on its button must still answer and close it. For keys: holding Space, Return or Enter taps a button once and gives a focused probe widget a single key, while holding Down for two repeats delivers three Downs.